Three windows (the self-updater, the app installer and the app-manager updater) each build their own "Downloading is in progress" yes/no prompt when the user closes them mid-download. This prompt should come from one shared place, so its behaviour and wording stay consistent everywhere.

Right now ZelvoUpdate::closeEvent calls QMessageBox::question itself while busy. The title is tr("Downloading is in progress."), the body is a literal string, and the buttons are Yes|No. If the answer is anything but Yes, it ignores the event. InstallApp and zelvoUpdater repeat the same block, and zelvoUpdater's body text differs slightly. I'll move the dialog into a shared helper in a dialogs header. It takes the parent and the message and returns true only when the user confirms, so each call site keeps just its own message and the event->ignore() path.

The helper has to keep the existing rule that dismissing the dialog counts as "no". Each caller keeps its own body text, so the messages stay the same. zelvoUpdater no longer needs the QMessageBox include. ZelvoUpdate and InstallApp may still need it elsewhere, which I should check. A test should confirm that choosing No or Escape ignores the close and choosing Yes lets it proceed.